Searching by plate (车辆牌号) in the find dialog with "Like" on PostgreSQL does not produce the intended SQL. The condition opens a sub-select on QX_CAR_TABLE. It should read as a plain case-insensitive ILIKE match on the plate, with the sub-select closed correctly.

Today `FindCondition::build` sends every "LS" entry through `compare(col, entry, op, value, !m_simple)` and then appends ") ". An LS column is not a real column. It is the open text "X IN(SELECT X FROM T WHERE C ", and the comparison only completes it. Whatever `compare` does to the column for a dialect, such as wrapping it, cannot apply to half a sub-select. That is probably what goes wrong on PostgreSQL for Like. For LS entries with a Like operator, I'll build the text directly: the column as it is, then `relation(op)` (which should give ILIKE on PostgreSQL and Like on SQLite), then `likePattern` with % on both sides, then the closing ") ".

I won't change `compare` itself, because T and B entries rely on it. Non-Like LS operators stay on the old path, so the server "N" row keeps its ISNULL form, while the SQLite Like row, being a Like operator, takes the new path. The new money form's plate search uses this kind of sub-select column. A test row should pin down the PostgreSQL Like output with ILIKE, the unwrapped column, the %…% pattern and the closing parenthesis.